When the installed patch files are missing or unusable, the plug-in should still start and play a compiled-in Init. The first editor should show a non-modal notice, once, naming what could not be used. The audio-processor test fixture has to keep starting from known defaults in that case.

The fixture builds a fresh VellixAudioProcessor and then checks sounds against the parameter layout's defaults. Once a start without patch files falls back to the built-in Init, a processor created with no factory patch folder no longer sits at those defaults. It sits at Init's values, so measurements that assume defaults would drift. When a start-up patch is installed, the tests probably already rely on whatever it sets, so I leave that path alone.

In the setup, right after making the processor, I check whether configHome.factoryPatchFolder() exists. If it doesn't, I call a small restoreDefaults helper that sets every parameter to getDefaultValue() through setValueNotifyingHost, the same way a host would. That way the processor state and any listeners both see the change. I do this before the mono bus layout is applied, so layout handling is unchanged. Whether patch files are present or not, the tests should still measure the sound they set themselves.